The FTP client's tests depend on real time. Growing uploads are simulated with timers, and stability waits run out only when a polling timer notices enough listings. Transfer limits are exercised with sub-second real limits and a quit fired after a fixed delay. On a busy machine these race, so the tests are flaky. The stall cut also lands some seconds after the stall limit.

I want transfer time limits and the stall time measured from when the transfer was asked for, on the client's own clock, so a test can move that clock. A stall should be cut promptly. Each ending should leave one log line saying why it ended.

Today the stability-wait tests use a clock that stands still until a QTimer, polling every 5 ms, sees that the client has started a given number of listings. It then jumps a day ahead. The waits use a 0.1 s check interval, so they really pause between readings. Growing files are appended by a separate QTimer every 30 or 50 ms. Whether a file reads as growing therefore depends on how those timers interleave with the readings. The transfer test uses short real limits and schedules abortTransfers with QTimer::singleShot after 300 ms. For that row it has to raise the listing limit to 60 s so the time limit does not win the race.

The stall case is worse. The client leaves stall detection to curl, which judges speed over its last few seconds. A stall therefore surfaces some seconds after the limit, and the test only bounds it loosely with a 12 s check.

I want the client to hold a clock and a pause, with the pause used between readings. A test's clock then moves forward by exactly the pause length at once and does not wait. A wait makes as many readings as its time limit divided by its interval, however fast the server answers. The growing file can grow in a hook run at every pause, so it gains a byte between each pair of readings.

Polling listing counts was the obvious alternative. I prefer this because it removes the timing dependence instead of narrowing it. The transfer request should carry the clock and the time it was asked for. The progress callback can then cut the transfer at the time limit, or mark it stalled when no data has come for the stall time. Both are judged on that clock. The callback runs on the transfer's thread, so the test clock has to keep its time in an atomic. The stall then shows at curl's next progress call, about a second after the limit.

Edge cases need care. A "silent" server that sends nothing must be cut at the 30 s stall time, not at the time limit. I can drive that by advancing the clock 31 s once the download connects. The dripping listing is advanced 61 s past its 60 s limit after its first data. The quit row should fire abortTransfers as a queued call on the application thread once the transfer is under way, not after a guessed delay. The rows with a 0.3 s small-file limit and a large file that outlasts its wait can stay on the client's real clock with short limits.

Beyond this test, the test helper's clientOf has to take my test clock instead of a Clock function. The watcher tests need the same treatment: their QTimer growth and jumpAfterListings go, and they use a 2 s interval with a 6 s limit. The client implementation drops its QElapsedTimer and qcoro timer use in favour of the clock and pause.

The tests should pin down exact counts. A single-file wait should make timeout/2 listings, and the steady file should be stable at its second reading. The batch wait should make three listings. Each transfer row should log its reason exactly once: the time limit of 60 s, "no data for 30 seconds", the 0.3 s limit, completion with 3000 bytes, or quitting. Every row should still finish within 5 s of real time.